Running a selection in this program still means packing the query text, the target table name and a "0" flag into numbered slots of a generic dba::Record before calling db.Query. That is opaque and easy to get wrong. The call should state the query, the destination and the option directly.

Right now main builds a dba::Record called requete. It puts the result of declartrim::requeteDeclarations for the 4ème trimestre 2004, entity "007" and centre "07" into slot 1, "DETAILCHGPARTEMP" into slot 2 and the string "0" into slot 3, then passes the record to db.Query. The meaning of each slot exists only as a convention, and the flag travels as text. I am switching to the Query overload that takes the query text, the destination name and a brace list of options, here {0}. I keep the same values so the selection should be the same, and the timing around it stays where it is.

Other callers that still fill numbered records should probably move to the same overload. I also need to check that the {0} list really means the same thing as the old "0" string. A test should confirm that this selection returns the same rows as before for that trimestre, entity and centre.